The Diagnostics Monitoring window still builds its record tree and its value list from plain Qt tree widgets. It sets the icons, per-item data, column widths and row updates by hand, unlike the other windows that already use the project's shared tree and list controls. It also re-sets every tree icon on each timer refresh, even when no status has changed. The window should use the shared controls like the rest of the UI. Refreshes should touch only what changed, so rows and icons stay stable while nothing happens. This keeps behaviour consistent and the code easier to keep.

Right now KestrinMon creates two QTreeWidgets. The tree has its header hidden by hand. AddTreeItems sets each item's text, sets an icon from ImageIcon, and stores the record pointer as a void* in Qt::UserRole. SelectedInfo reads that pointer back. ListAdapter, which is what the diag records write through, works out column widths from font metrics plus a fixed margin when the record gives none. It updates a row by reusing the QTreeWidgetItem and overwriting each cell. Refresh walks m_items and calls setIcon on every item on every tick, whether or not the record's image moved.

The shared controls in TreeCtrls.h already cover all of this. CTreeCtrlEx has an image list, InsertItem with an image index, item data as a uintptr_t, and GetItemImage/SetItemImage. CListCtrlEx has AddColumn, GetItemCount, GetCellText and SetCellText. I'd rather move the window onto them than keep a parallel hand-rolled version. The header can forward-declare util::CTreeCtrlEx and util::CListCtrlEx and drop the QTreeWidget forward declaration. QTreeWidgetItem stays, because m_items and TreeItemOf still map records to items.

For the tree, I load the image list once in the constructor by rendering ImageIcon for each index up to a fixed count of 50. The records then only ever deal in indices. The comment on the image list names families of four plus image 35, so 50 covers them, but I'll keep the count beside that comment so they're read together. Refresh now compares GetItemImage with record->m_image and calls SetItemImage only on a mismatch. That gives the "touch only what changed" behaviour without caching anything myself. The header and root-decoration settings that I used to set by hand should come from the shared controls' defaults, so I stop setting them. I still need to check that CListCtrlEx really hides the root decoration the way setRootIsDecorated(false) did.

For the list, SetColumns clears the control and resets the column count to 0. It then adds each title through AddColumn, which sizes the column to its heading, and overrides the width only when the record supplies a non-zero width. SetRow changes meaning a little: an existing row is deleted and the row is inserted again whole. Column 0 goes in through SetCellText, which returns the row it landed on, and the remaining cells go in at that index. The edge cases are these. An empty cell vector still produces a row with an empty first cell. A vector shorter than the column count leaves the trailing cells blank. A vector longer than the column count is cut off. A row index at or past the count simply appends. GetRow guards on GetItemCount so that reading past the end returns an empty row.

Recreating the row on every SetRow only keeps the rows stable if the records call SetRow just for rows that changed. Probably Display compares with GetRow and honours the redisplay flag, but that needs a look before I rely on it. If it does, a quiet refresh leaves the list items exactly as they were.

The test should check several things. The root's tree item reports the root record's image through GetItemImage. The first top-level tree item carries the root label. The list widget found as "diagList" is a CListCtrlEx. A Refresh that changes nothing leaves the first list row as the very same item pointer. The existing header-text and cell-text checks should keep passing unchanged.